When the bookings file is held by another program while the backend is unreachable, redrawing the month board wipes the timetable. The day's bookings disappear and staff see an empty day that looks real. Nothing tells them the file could not be read. The board also stays wrong until someone changes the day by hand. The wanted behaviour has four parts. An unreadable cache keeps the day and the month counts that were last shown. Another day is drawn plainly without bookings. A note says which case applies without covering the timetable. The board redraws by itself once the file can be read again.

Today drawTimetable clears and rebuilds the grid first, with the headers, seat rows and columns. Only then does it call Load_DayData for the day in sprCAL's tag. It ignores whether that read worked. A locked file therefore produces a freshly emptied grid with no bookings on it. The timetable note is set to a fixed band a third of the way down the grid, raised over it. It only ever speaks about the seat list, never about bookings. Nothing schedules another attempt, so the board stays empty until staff move to another day.

The fix reverses the order. I read the day first, with Load_DayData giving back an optional list. I rebuild only when the read succeeded or when the requested day differs from the one last drawn, so a failed read of the same day leaves the old bookings in place. I remember the last drawn day and whether the day or month read failed. The note names the case: the last bookings are shown, this day cannot be shown, or the same two cases for the calendar counts. A retry timer starts while anything is unread. It doubles its pause up to eight times the first so a long lock does not flood the log. Placing the note inside the timetable's own layer, sized by heightForWidth, gives it room below the grid instead of on top of it.

I am not retrying inline with longer waits. That would block the UI while the file is held. I am also not falling back to an empty day, which is the very thing to avoid.

The test needs the cache to be unreadable and the backend to be down at the same time. I set gServerURL to a closed local port and hold a DatabaseLock on VmrBooking.mdb. A ScopedBusyTimeout of 20 and a 30 ms retry keep it quick. The busy waits run on the program's clock, so a QTimer advances the test clock while the lock is held. After the lock I call ShowCachedBookings. Booking 1 must still be in its cell, the calendar cell must still read "1-2", and the note must carry the "last read" text. Then I move to the next day with CMD_Click(16). The grid must be rebuilt with four rows and "A1" in the first cell and no booking, the month count must be kept, and the note must carry the "cannot show" text. The note must not intersect the grid and must sit within picLayer[0].

Finally I release the lock and add a booking for the 8th. Without touching the day, the note must hide on its own. The new booking must appear, both calendar counts must be right, and the grid must again fill picLayer[0] less two pixels. I restore gServerURL and gUnreadBookingsRetryMs at the end so later tests run against the normal values.